The test helpers can produce ordinary JPEGs, BMPs and ICOs, but there is no way to build a four-component CMYK JPEG like the ones Adobe programs write, which are stored inverted and carry the Adobe marker. Decoding of such files therefore goes untested, even though they show up in real photo collections and are easy to get wrong, for example with inverted or badly shifted colours. We want a helper that turns a test image into that kind of CMYK JPEG, so decoder tests can check the colours that come back.

The current JPEG helper, makeJpeg, goes through writeWithQt, so it can only emit what Qt's JPEG writer produces. That is an RGB or grayscale encoding with a quality and a progressive option, and there is no way to ask Qt for a CMYK file. To get a CMYK file I have to call libjpeg directly. I set up a jpeg_compress_struct with jpeg_mem_dest so the output stays in memory. I set input_components to 4 and in_color_space to JCS_CMYK before jpeg_set_defaults. As I understand libjpeg, that makes it pick CMYK output and write the Adobe marker on its own, which is what the header comment promises. I should confirm this against the libjpeg version we link.

For the pixel data I use a trick so the expected result is easy to reason about. In the inverted Adobe convention, a stored component of 255 means no ink. If I store red, green and blue as the C, M and Y bytes and set K to 255, a correct decoder should give back the source colours, within JPEG loss at quality 95. A decoder that forgets the inversion reads the stored K of 255 as full black and gives back black, so the two cases are easy to tell apart. I read pixels with image.pixel, which works for any image format, and I ignore alpha. The buffer that jpeg_mem_dest allocates gets copied into a QByteArray and released with std::free, which is why I need cstdlib. I also declare makeCmykJpeg in the helper header. The test target probably needs to link libjpeg and find jpeglib.h, and I still need to check the build files for that.

I use the default libjpeg error manager, so an error exits the process and is never reported back to the caller. That is fine for test inputs we control. A decoder test built on this helper should encode a pattern image, decode it, and check that the colours stay within a tolerance. The tolerance has to allow for lossy compression, and the check should catch the inverted result.